The main window has no photo library column yet. Users need one where they can import photos, remove them and add them to the canvas, and the saved library list should be loaded when the window opens. Today the comments only promise this.

At present the constructor sets libraryFilePath to DataFolder() plus "VelMedia" and then leaves a comment saying the photo library list gets loaded by the library's own code. Nothing actually builds the panel or loads the list. WirePanels connects the canvas signals, such as leavePreviewRequested and contextMenuRequested, and ends with a comment listing the panels still to be connected, the photo library among them.

The panel has to add photos to the canvas, so it needs the canvas to exist. I could build it in CreatePanels alongside the others, but that runs before the canvas is created in the 7-12 sequence. So I will create it at the end of WirePanels, where the canvas is known to be ready, and load its list there too. The constructor comment will point to that place, and the WirePanels comment will drop the photo library from its to-do list.

Things to check:
- libraryFilePath is set before CreatePanels, so it is probably already set when WirePanels runs. That is worth confirming.
- Loading should cope with the file being missing on first run.
- A test should confirm that an existing library shows its entries at startup.
- A test should confirm that adding a photo reaches the canvas.